The screenshot tool that opens a viewer on a study is too narrow to be useful. It accepts only a folder, always opens image 5 of the first series, and always zooms to 2.0 with the help legend and the information overlay showing. Because of this I can't capture a single DICOM file, a series with fewer than six images, an ordinary unzoomed view, or the new DICOM window display mode, colour images included. I want it to take either a folder or a single file, offer a plain view and a choice of display mode, and keep the current look as the default.

At present main insists on exactly one argument. It passes argv[1] to GatherFolder, opens a CTarnImageBoxDlg on series 0 at image index 5 without giving it a display setting, and then sends a right-button drag from (400,300) to (500,300) followed by a move to (5,5) onto the info icon. That drag is what produces the zoom 2.0 and the legend and overlay state. A study with fewer than six images in its first series therefore asks for an image that isn't there. A single file can't be passed at all, and the dialog always runs in its default display mode.

I'll parse the arguments by hand in a loop and keep it simple. --plain sets a flag. --mode takes the next argument, and if that equals "dicom" I call SetMode(DisplayMode::DicomWindow) on a DisplaySetting I own, otherwise DisplayMode::Scaled. Any other argument becomes the study path. If no study path is given, I print the usage line with the new options and return 2 as before. A dangling --mode at the end has no value after it, so it falls through to the else branch and is taken as the study. That is a little odd, but harmless for a screenshot helper, and I don't want to pull in an option library for it. The DisplaySetting lives on main's stack and is passed by pointer into the dialog constructor, the same way the bench's WindowDrag passes its own setting, so it outlives the window.

For the input, I check std::filesystem::is_directory on the path. A directory goes through GatherFolder. Anything else becomes a one-element vector holding the path, so RunHeadless scans just that file. The existing return 1 when no series came out stays as it is, and that now also covers a bad single file.

The image index becomes std::min(5, count - 1) of the first series. Larger studies keep their old framing and short ones get their last image. The count should be at least 1 once a series exists, but I should confirm that nothing leaves a series with a count of zero.

The mouse script only runs when --plain is absent. Plain mode then shows zoom 1, and the overlay only, as the header comment will say. That assumes the overlay is shown by default, which I should check rather than take for granted. After the optional script I call RedrawViewer(1) explicitly, as the bench does after show(). Without any mouse events nothing may force a first paint in plain mode, and the extra redraw is harmless in the default path. The file comment needs to describe the folder-or-file input and both options.

To verify, I'll run it with no arguments and check for exit code 2 and the new usage text. I'll run it on a folder with no options and compare against the old screenshot. I'll run it on one file with --plain and expect an unzoomed image. I'll run --mode dicom on a greyscale file, where DisplayModeText should show W and C values, and on a colour file, where it should read "colour" instead. Finally I'll try a series with fewer than six images to confirm that the last image opens.